The feedback window has several visual and behavioural rough edges.

The keyboard focus ring on the choice cards is a faded button-blue. It does not match the focus ring used elsewhere in the app.

The scrollable message box does not show the field colour that the recipient and subject boxes show, in light or dark mode. Its scroll bar also looks different from the app's other scroll bars.

Text copied from the selectable fields should be exactly the mail's text, with no invisible joining characters mixed in.

ChoiceCard currently builds its focus ring by taking QWColor::buttonFill() and setting its alpha to 0.6. The button code is moving to a shared QWColor::focusRing(). The cards should use that colour too, so every focus ring in the app looks the same and changes in one place.

selectableText() wraps the text in a TextLabel. TextLabel now passes its text through Typesetting::guard before handing it to QLabel, which likely inserts joining marks to control line breaks. For a label the user selects and copies from, those marks would end up on the clipboard. I'll call QLabel::setText directly with the untouched string. That overrides the text that was typeset in the constructor, while TextLabel's accessible name stays the plain text. The cost is that long tokens may break less nicely, which is acceptable for copyable mail content.

For the body box, the code calls inner->setAutoFillBackground(false) before scroll->setWidget(inner). QScrollArea::setWidget switches autofill back on, so the inner widget paints the window background over the box's field colour. The fix is to move that call to after setWidget. I'll also apply SlimScrollBars to the scroll area so its bar matches the rest of the app, and add that header include.

A test should grab each of the recipient, subject and body boxes in both light and dark appearance. It should sample a pixel low and to the left inside the outline, clear of the text and the scroll bar, and compare it against QWColor::cardBackground(). It would also be worth checking that copied text has no joining characters in it.